When tavo-cam is given the same file as both input and output, it reads and parses the whole input before refusing. If the input is malformed, the user gets a parse error instead of the real problem. The same-file refusal should come first.

Right now cam_write reads the input with cam_read and then does its parsing and conversion work. It converts the pose into bytes with entity_toBytes. Only after all that, just before pcx_writeFileDirs, does it call file_same(in, out) and refuse with "the output is the input". So any failure earlier in the function wins: a missing or unreadable input, or a bad camera text, gets reported first. A user who mistyped the output path sees an unrelated error. The same thing happens if they pass the input twice. Even on success, the work before the refusal is wasted.

I'm moving the file_same check to the very top of cam_write, ahead of cam_read. The message and the return value of 1 stay the same. Everything after it stays in the same order. Because the check now runs before anything else, its message wins over any read or parse error. A test should pass one path as both arguments with a deliberately malformed input. It should expect the "output is the input" message and exit status 1, and the file should be left untouched. How file_same behaves on a path that does not exist probably needs a look, since it now runs before the read.